The command-line tool can print a recording's header and details, export its traces, rewrite its details and draw its page, but it has no way to report the ECG measurements themselves. To get intervals and amplitudes today, someone has to open the recording in the program. I want a `measure` command that prints the recording's intervals and amplitudes, taking into account any wave boundaries the user moved by hand, judged against the species' ranges. It should offer readable text and a single JSON object (`--json`) for scripts. Species and weight should be overridable per run and should otherwise come from the recording's details.

Today main() dispatches only to info, export, page and details. Each details field option, such as --species or --weight, is refused outside the details command with the message "--X applies to details only". Nothing in the tool runs the document's analysis. The program already has measurement code, and the measurements are presumably also drawn below the grid on the printed page. The CLI simply has no command that produces the numbers.

I'll add a RunMeasure that opens the file through CZM540Doc, just as the other commands do. It calls AnalyseRecording from EcgAnalysis. That function re-applies the user's BoundaryCorrections by snapping to the nearest dominant beat, which means the output matches what the user sees in the program rather than a raw automatic delineation. Writing a second analysis path in the CLI would drift from the GUI, so reusing that entry point is the right choice. MeasureReport is expected to provide the formatting: MeasurementsText for people and MeasurementsJson for scripts. The output goes through the existing WriteOut with the path "-", so write errors on stdout are reported the same way as elsewhere. MeasurementScratch and EcgAnalysis are probably large, so I allocate them with make_unique rather than on the stack.

For species and weight, I'll reuse ApplyDetailsOptions on a fresh RecordingDetails, so parsing and validation are identical to the details command. That includes an empty value meaning "not known" and bad values failing before the file is read. I take each value from the options only when parser.isSet reports that option. Otherwise I use doc->m_details. This distinction matters: an empty --weight should clear the weight for judging, not fall back to the stored weight. Every other details option must be refused for measure. So must output, format, cutoff, raw, mono, colour, paper, settings, speed and gain. A recording with m_nSamples <= 0 gets a clear failure instead of empty output.

Other places need to change as well. RunDetails must now also reject --speed, --gain and the new --json. Speed and gain were apparently missing from its reject list until now. The generic refusal after dispatch can no longer say "details only", because species and weight are now valid for measure too. I'll derive the command scope from the option's help text, taking the part before the first colon. The help strings for species and weight then read "details and measure: ...". This keeps the table the only source of truth. --json gets its own refusal for any command other than measure. The usage text, the header comment and the positional "command" description also need updating.

A few edge cases need attention. The corrections anchor may fail to find a dominant beat, in which case AnalyseRecording leaves the automatic bounds, and the text should still print. The species override has to apply both to the judgement and to the text header, which is why both species and weightKg are passed to MeasurementsText. The JSON form needs only the analysis.

For tests, the CliRun helper is moving into a shared header so that a separate measure test file can use it. Those tests should pin down several things. The plain and --json outputs should parse and give sensible values on a fixture. --species and --weight should override the details, and empty values should mean unknown. Hand-moved boundaries should change the affected intervals. Options from other commands should be refused with their messages, including "--json applies to measure only" and "--name applies to details only". An empty recording should fail. The existing page tests also change, because the page is now 200 mm tall with the measurements below the grid, but that is a separate part of the work.